Entry headers now report 64-bit original sizes, because extended header 0x42 can carry them, and level-3 headers are being read too. The decode damage tests still take the header's original size as a 32-bit value without saying so. They need to build cleanly against the wider field and keep exercising the decoder as before.

In the damage tests, both the CutsAndFlipsNeverPassAsSound and ClaimedSizesBoundTheWork loops copy e.header.originalSize into a const uint32_t and pass it to DecodeRunner::run. The header reader's tests now compare originalSize against a uint64_t, and the 0x42 extended header holds 64-bit sizes. So the field has probably widened, and these assignments have become silent narrowing conversions that are likely to raise warnings, or errors if warnings are treated as errors.

The fixtures these tests read are small, and the runner takes a 32-bit size. I'd rather not widen the runner's interface just for this. An explicit static_cast<uint32_t> keeps the current behaviour and states the intent. The check against zero and the comparison of the intact CRC work exactly as before. Other call sites of originalSize outside this file probably still need a look for the same narrowing.